When an output grid is made like a source grid that is handed out wider than its file (for example, a byte file read as shorts so that no value collides with the dummy), the new file is written in the wider type, with that type's dummy as its NoData. Copies should instead keep the source file's own element type and its NoData, or no NoData at all. Then every value survives the copy, and other programs see the same type and NoData they saw in the source.

Today `Create` always writes the file in `info->type` and always declares that type's dummy as NoData. A grid whose file holds, say, unsigned 16-bit values is read as 32-bit, so an output built from it in the source's type comes out as a 32-bit file. To fix this, the grid has to learn its file's type and NoData before it is created. `FILE_TYPE` and `FILE_NODATA` become settable only in write mode and only while no dataset exists. `Create` then makes the file in that type, and checks that the handed-out type is either that type or its `WiderType`. `WiderType` has to move out of the anonymous namespace and be declared in the header so the parameter code can use it. I add `createFileType`, `createHasNoData` and `createNoData` to `Grid`.

An edge case is a source file without NoData. In that case every file value is data, so no NoData should be declared up front. I track `declareOnDummy`: only once a dummy is actually written does the grid declare its file type's dummy as NoData. Setting the type should be refused for the 64-bit and real types, where `WiderType` returns the type itself.

Tests should pin down several things. A copy of a u8 source should keep its type and NoData. A source without NoData should gain one only after a dummy is written. A mismatched created type should be refused, and a set made after creation should be refused.